The centreline CSV importer still reports failure the old way. ReadCentrelineRows and its helpers return a bool and write into a caller-supplied rows vector and error string, while ImportCentreline beside them already returns a Result. So every caller, including the export tool, the tests, the benchmark and the fuzzer, has to declare scratch variables, check a bool and copy the error across. Callers also get no help against using a half-filled rows vector after a failure. The reader should hand back its rows or its failure as one value, as the rest of the import path does. The error messages and behaviour should not change.

Today ReadCentrelineRows clears a vector passed in by reference and fills it row by row. On the first bad line it writes a message into a std::string out-parameter and returns false. Inside the file the same shape repeats. ReadField hands back a double through a reference, ReadRow fills a CentrelineRow, WidthFromFile fills the track width, and FitsCanvas only writes an error. ImportCentreline already returns Result<ImportedCentreline> and uses Fail, so it keeps a local std::string error just to convert these bool-and-string helpers back into Fail at the edge. The two styles are mixed within one function.

The fix is to make each helper speak the same type its caller already returns. ReadField becomes Result<double> and ReadRow becomes Result<CentrelineRow>. WidthFromFile becomes Result<double>, and FitsCanvas becomes Status, because it has nothing to return on success. The public ReadCentrelineRows becomes Result<std::vector<CentrelineRow>> and builds its vector locally. That removes the rows.clear() call, since there is no longer a caller's vector to reset. I could wrap only the public function and leave the helpers alone. But then the translation code would just move inward, and ImportCentreline would still carry its scratch string, so converting the whole chain is cleaner.

Every message has to stay byte-for-byte the same. That covers "is not a number:", "is too large:", "needs x_m and y_m separated by a comma", the row limit built from kMaxCentrelineImportRows, the no-widths message, the width-range message, and the three canvas messages. FitsCanvas currently chooses between two texts in an if/else and then returns false. I'll turn each branch into its own return Fail. The "more than a billion pixels" early exit stays where it is, ahead of building the size text, as before. In WidthFromFile the width check stays exactly !(width >= 1 && width <= kMaxCanvasSide), so a NaN still fails. In ImportCentreline, trackWidth starts as o.trackWidth and is replaced only when trackWidthFromFile is set and the file yields a width. FitsCanvas then sees the same value it saw before.

There is one behavioural edge to note. On failure a caller used to keep whatever rows had been pushed so far. Now a failure carries no rows at all. A couple of test helpers already discarded the partial rows or used them anyway. The raceline test called ReadCentrelineRows and ignored the bool, so it could walk a partial vector. I'll have it iterate an empty vector on failure, which is stricter, and probably no test relied on partial rows.

Beyond this file, the header declaration and its comment need updating. The comment should say "failure" rather than "error". The export tool's ImportCircuit, the test helpers, the benchmark and the fuzzer all need to take the Result, and ImportCircuit, the benchmark and the fuzzer pass *rows into ImportCentreline. The fuzzer still calls CheckReason on the message. The export tool's track pool keeps an ok flag and an error string per outcome, and it can hold a Status the same way. That's the same cleanup, so I'll do it alongside.

The existing reader tests should pin down that every message text is unchanged, because that is the promise here. They should also cover a BOM, CR, LF and CR LF line ends, comment lines, fewer than two fields, NaN, inf and hex fields, an overlong value, and the row cap. On success, the rows returned should match what was read before. On failure, the error string should be the same one previously written to the out-parameter. Import tests should still hit all three canvas messages and both width-from-file failures.